Applications that include the in-memory dataset's header also pull in the internal equality and ordered index headers, and see the dataset's private column storage. That ties application builds to internals that should be free to change, and recompiles them whenever those internals move. The header should expose only the dataset's public interface, with no change in behaviour: the same records, searches, indexing and memory report. It should also carry the same public-API markers that the other public headers in the library carry.

Today the header includes EqualityIndex.h and OrderedIndex.h. It declares the private TColumnCounts struct and holds FColumns, FCounts and two mutable vectors of unique_ptr to the index types, and the constructor is inline. Every application that includes the header inherits all of that, although only the implementation file uses it. I want the column storage, the per-column text and number counts, and both index vectors behind one forward-declared private struct, reached through a unique_ptr. TColumnCounts then moves into the implementation file's anonymous namespace, and the two index includes go with it.

Only forward-declaring the index classes would be a half measure, because the storage layout would still sit in the header. With a pimpl, the constructor and destructor must both be defined out of line, where the struct is complete; otherwise destroying a unique_ptr to an incomplete type fails to compile. The constructor allocates the store up front, so InternalOpen and the other members can use it without a null check. The mutable qualifiers on the index vectors can go: a const member function still reaches a non-const object through the pointer, so the const searches can keep building indexes lazily. FRecordCount and FIndexed stay as plain members. Every FColumns, FCounts and index reference in the implementation has to move to FStore.

I also add the Export.h include and the VESKAR_PUBLIC_BEGIN/END wrapping, to match the other public headers. Tests should pin down unchanged behaviour: records surviving Close and Open while the field definitions stay the same, indexed and scanned finds agreeing, and a build that includes this header without either index header.